The update run's tasks, from the main task down to the patch-list download, each hold a lent pointer to the live Configuration and read values such as the temp directory from it during the run. Instead, each run should work from a fixed copy of its settings. A run should then no longer depend on the configuration object staying alive and unchanged. Patch lists should be saved in the run's own session directory.

Today PatchListTaskSpecification keeps a Configuration pointer it does not own. localPath() builds the patch list's path from m_configuration->m_tempDir. Its siblings (IniDownloadTaskSpecification, MainTaskSpecification, MakeDownloadReplaceListTaskSpecification) hold the same kind of pointer. So every step depends on the owner's configuration outliving the run and not changing under it. The engine is moving to RunSettings: it hands the settings to MainTaskSpecification, and MainTaskSpecification passes them on to its steps. I could keep passing a pointer to RunSettings, but a pointer brings back the lifetime question. Since each task copies the value, I store a const RunSettings by value and take it by const reference in the constructor.

Here the forward declaration of Configuration gives way to including runsettings.h, and the path now comes from m_settings.sessionDir. The caller that builds the patch-list tasks probably still passes a Configuration, so it needs a look. A test should check that localPath() is the session directory, then a slash, then the patch list's name. It should also check that changing the settings after the task is constructed does not change that path.